The POSIX and Windows console code each keep their own identical copy of the stream-to-C-file mapping and of the flush-and-report-error logic. I want one shared definition of both, so the two platforms cannot drift apart. Other code should also be able to get the C stream behind standard output or error.

Today each platform source has a private FileOf in an anonymous namespace, mapping Stream::Output to stdout and anything else to stderr. Each also has a Flush that calls fflush, checks ferror, and on failure returns a SystemError with errno and "Cannot write standard output: " or "Cannot write standard error: " plus strerror. Neither copy depends on the platform. I am declaring FileOf in the header, with cstdio included and a comment. I am deleting both private copies, because keeping an anonymous-namespace FileOf next to a public one would make the call in Write ambiguous.

Flush stays declared [[nodiscard]] in the header, so its single body has to go into a shared source file. That file probably needs a look to confirm it is built on both platforms, along with a FileOf definition it can call. On Windows, Write still uses fwrite through FileOf for non-console handles, so the mapping must not change. A test should pin down that Flush fails with the exact message prefix when stdout goes to an unwritable sink. It should also check that an earlier write error, caught by ferror, is still reported.